Grids in the master forms can only be exported to CSV today. Users who open the export in Excel lose the column types: numbers and dates arrive as text in whatever display format the grid used, so they can't be summed or sorted properly, and column widths are lost. We want an "Exportar a Excel" option that writes a real .xlsx workbook of the visible grid. It should have one sheet named after the form, typed numeric and date cells with sensible formats, and readable column widths. The same export should also be available from the headless command line.

Right now the grid offers visibleTitles, visibleRows and toCsv, and toCsv hands the displayed strings to tavrel::CsvWriter. Everything leaves as display text, which is fine for CSV. For a workbook I want typed cells, and that means going back to the model instead of reusing visibleRows. So I'll add an exportXlsx method on TTavrelDBgrid. It walks the model columns, skips hidden ones and builds an XlsxColumn for each with the title from headerData. The width comes from the pixel width divided by the font's average character width, guarded against zero and floored at 8.

The column kind comes from the field's dataType. The integer types and Float become Number, carrying the field's displayFormat. DateTime becomes Date, with the display format translated through XlsxWriter::excelDateFormat, falling back to dd/MM/yyyy when it is empty. A lookup column is the tricky edge case. columnKeyField is set for it, and its cells show a name rather than the key's type, so I treat it as text. Text columns take DisplayRole, while number and date columns take EditRole so that the raw value reaches the writer. Empty cells should just pass through as null variants. The actual file writing, including atomic replacement, belongs in XlsxWriter, which probably still needs its own look.

Around the grid, TfrmFormaMaestro gets exportarExcel, which uses the window title's last dash-separated section as the sheet name. exportWithDialog takes an excel flag so that the dialog title, suggested extension and filter match the format. There is a new ExportarExcel1 menu action on Ctrl+Shift+X. Both export methods become Q_INVOKABLE, and the headless tool gains an export command with --xlsx or --csv, exactly one of them. A test should read the workbook back with an independent reader (openpyxl) and check several things: the sheet name, the row count against the database, the column titles, that numeric cells are really numbers whose sum matches the database, and the number formats. It should also reject passing both --xlsx and --csv.